The class that holds the window's non-UI logic is called Core and lives under app/. That name says little, and it puts logic that has nothing to do with widgets next to the window code. It should be renamed to Engine and given its own engine/ area. The window, the port-control tests, the real-port test and the line-processing benchmark should all refer to it by the new name. The shared test rig should be renamed to match, so that the tests read consistently with the code they exercise. No behaviour may change.

Today the port-control tests build a CoreRig. It holds fake input and output ports, fake clocks, a recording presenter and a Core instance exposed as rig.core. The tests reach the toggles, the discovery and the send actions through rig.core.outputToggle, rig.core.inputToggle, rig.core.discovery and rig.core.outputSend or inputSend. Once the class becomes Engine and its header moves to engine/Engine.h, the rig's member has to follow. Keeping the rig named CoreRig with a member called core that holds an Engine would leave the tests using two names for one thing. So I rename the rig header and struct to EngineRig and the member to engine.

In this test file the work is mechanical. The include switches to EngineRig.h. Each test body constructs an EngineRig instead of a CoreRig. Every rig.core.* access becomes rig.engine.*. The rig.form reference stays as it is, because the rig still binds form to the engine's FormModel, so the flag checks on OutPortOpen and InPortOpen keep working. The rig's direct port members in and out also stay as they are.

Other places must change along with this. MainForm's member becomes m_engine, and its AboutText include moves to core/. The benchmark and the pty-based port test get the same rename. Probably any build file that lists the moved sources needs updating too, and I will have to check that. No new assertions are needed, since behaviour is unchanged. The existing data-driven cases for toggle, discovery and send must still compile and pass with the same expected boxes and log lines. That is what shows the rename is purely structural.